Rounding the top corners of a card image is meant to work on only a small strip, but for a narrow image (not wider than twice the corner size) it builds and fills a mask as large as the whole image. A tall, thin image pays for every row. The work should stay bounded by the corner rows at any width, with identical output.

Today roundTopCorners sizes its mask by width. When corner * 2 is less than the image width, the mask is the full width by min(corner, height) rows. Otherwise it takes the full image size. That second branch only exists because narrow images looked like a special case, but nothing below the corner rows is ever read. Each of the two DestinationIn draws copies a rectangle from the mask that starts at row 0 and is at most min(corner, height) tall. So the extra rows are allocated, cleared and probably painted with the outline for nothing. The comment about painting "corner squares" is also misleading, since whole rows are masked.

I'll always make the mask the top strip, held as a QRect, and clip each corner rectangle to that strip with intersected. This replaces the separate min() clamps on width and height. When the image is narrower than a corner, or narrower than two corners, the two rectangles overlap or shrink to the width. When the image is shorter than a corner, the strip is the whole image. A test should compare pixels for wide, narrow, and shorter-than-corner images at ratios 1 and 2. It should check that the corners lose alpha outside the outline and that every row below the strip stays untouched.